The status tests for the board only run against the local file database. Boards can also run on a server, and nothing checks that setting a status, writing the note and journal together, the prompting dialog, a state missing from the catalogue, or who may edit whose status behave the same there. Every status test should run on both engines and assert the same behaviour. Only what the server truly does differently should be tolerated: how booleans and midnight timestamps read back, the wording of database errors, and extra prompts from the data the server pushes to a board.

The Status fixture derives from BoardTest, and every case is a plain TEST_F. That ties it to the file database. Its expectations are written in that engine's terms. Available reads back as "-1" or "0". A midnight InTime reads back as the bare date "2004-10-15". A dropped StateDelta table shows up as "no such table: StateDelta" in the single prompt the write raises. Nothing here runs against the server, so a fault in how status writes or journal entries go there would go unnoticed.

The sibling fixtures for groups, the journal and messages are moving to EngineBoardTest, with INSTANTIATE_ON_BOTH_ENGINES and TEST_P. Status should follow the same pattern. A second, server-only copy of the file would duplicate every scenario, so I won't write one. I change the base class, instantiate once after the fixture, and turn each TEST_F into TEST_P. The row helper goes through text(), which the new base presumably still provides, so it needs no edit.

Next I make each engine-specific expectation use the fixture's either helper rather than branching the whole test. Available becomes either("-1", "true") and either("0", "false"). The midnight InTime becomes either("2004-10-15", "2004-10-15 00:00:00"). I reword the comment so it says the file keeps the date alone, because the server returns the full timestamp. Everything else in those tests stays the same on both engines: OutTime and InTime for the five-minute state, the emptied note, the StateDelta StateID, the board line text, and the quoted note carried into the journal.

The journal-drop case needs more care. On a server the board also reads what the server pushes. Once the journal is gone, that reading can raise prompts of its own. The server push is also why the Journal fixture skips the timed refresh on the server and waits for the pushed line. Asserting exactly one prompt on the server would therefore be flaky. I filter promptTexts() down to those containing "TfrmMain.UpdateStatus>", require exactly one of them, and print all prompts joined if that fails. The total-count check of one prompt stays, but only when onServer() is false. The message check keeps the "Message = TfrmMain.UpdateStatus>TfrmMain.SetDelta>" prefix. After it comes either the SQLite text or the Postgres text, ERROR:  relation "statedelta" does not exist, with the double space Postgres uses and the lowercased name. The row's Status must still read "3" on both engines, so the status write is shown to roll back together with the failed journal write.

The remaining tests use no engine-specific literals in the parts I can see. These are the prompting dialog, the missing catalogue state, who a command sets the status of, and the view with its admin-only editing. I only switch them to TEST_P. The view test already writes Available = FALSE, which both engines accept. One thing still needs a look: whether those tests compare any boolean or timestamp text further down that would also need either. The missing-state test's COUNT(*) on StateDelta should be an integer on both engines, provided scalar converts it.

The tests should pin down the rollback on a missing journal for each engine and the exact error chain per engine. They should also fix how Available and midnight times read back, so a future change in column types shows up as a failure rather than passing silently.